Converted files do not play back gaplessly, and WMA output loses audio. A WMA file decodes 2048 samples short at the start, because the decoder drops the first frame and the file has nothing to say so. AAC in M4A carries no record of the encoder's priming and end padding, so players cannot trim them: a gap or shift shows at track boundaries. Where an edit list is written, its millisecond resolution can clip samples from the end. Outputs should decode sample-exact.

The file encoder now opens the codec, resampler and FIFO, and pumps frames through to the muxer. It keeps no count of how many sample frames it actually encoded or how many packets came out, so nobody can say afterward how much priming and padding surround the audio. For WMA the cause is different: the decoder discards its first decoded frame, and ASF has no field to signal that. So the fix is to feed one whole frame of silence ahead of the audio. I do it as a request option, leadingSilenceFrame, set only for wmav2. I write the silence into the FIFO right after allocating it, sized to m_frame->nb_samples.

For padding I count m_framesRead as frames leave the FIFO, and m_packets as packets drain. The priming comes from initial_padding. The audio is the frames read minus the leading silence, floored at zero. For codecs with a fixed frame_size, every packet decodes as a whole frame. So the padding is packets times frame size, minus priming, audio and leading silence, floored at zero. For variable-frame codecs I leave padding at zero.

The values are exposed per thread through lastEncoderPadding(), captured at file close, and zeroed when the close fails. The conversion path reads them before the stream is freed and writes the gapless info into MP4 outputs. If that write fails, it reports a growth refusal or a generic failure. For the ipod and mp4 muxers I set movie_timescale to the sample rate, so the edit list is exact rather than in milliseconds. Tests should check that decoded audio lines up with the input with no lag, and that normalized outputs in every format stay under the ceiling.